The loops in displayDrivers and noDisplayAnswers, which build a comma-separated driver list and an " or "-joined list of display variables, are packed into single lines with a ternary separator and temporary string concatenation. They are hard to read and extend. I want them rewritten for clarity with the same output.

Both functions walk kDisplayVariables. For each variable that setInEnvironment reports as set, they append either the driver name or "name=value" to a growing string. The separator comes from a ternary on whether the string is still empty. Each iteration that appends also builds a temporary std::string just to make the + operator work between a const char* and the separator. It works, but the condition, the separator choice and the append all sit in one expression. That makes it awkward to touch, especially in noDisplayAnswers, where the value is bound inside the if.

I plan to use early continue for unset variables, emit the separator only when the result is already non-empty, then append directly with += or append, which takes const char* without temporaries. Output must stay identical. With no variables set, the fallbacks "x11,wayland" and "DISPLAY" still apply. With one variable set there is no separator, and with several they are joined in table order. A test should pin those three cases for both functions.